When the birth dialog is filled from the person database, the sex stored in card field 16 is not always reflected correctly. A value of 2, meaning unknown, should leave both "Муж" and "Жен" unchecked instead of keeping an earlier choice. Afterwards, 0 should check "Муж" again, with no warnings.

The existing test for kCmdFromDatabase already covers a picker that returns a card and leaves kIdFemale checked, and it checks that g_warnings stays empty. It does not say what happens when field 16 holds something other than the male or female codes. The fill code probably sets one radio button for a known value and does nothing otherwise, so the earlier female selection stays on screen for an unknown sex. That makes the dialog look as if the database said "female". The fix is to clear both buttons explicitly for any other value. Calling setChecked(false) on an auto-exclusive QRadioButton does not reliably uncheck it, so I will probably need to turn exclusivity off for the moment of clearing, then turn it back on.

The test should follow the real sequence of states. It starts from the female state left by the earlier step and picks a card with "2", so both kIdMale and kIdFemale must end up unchecked. It then picks a card with "0", so kIdMale must be checked again. This proves the cleared state is not stuck. Both cases must leave g_warnings empty, and the original picker is put back at the end as before.